When two binary masks overlap on a slice, the one drawn later does not reliably cover the earlier one where both hold a voxel. The colour shown depends on draw order, not on which picture is nearer the camera. Overlapping fully opaque masks should show the nearest picture, and a mask's empty pixels should still let the pictures beneath show through.

At present ImageVtkMapper2D::GenerateDataForRenderer forces only the grey picture into the opaque pass, and only when its opacity is at least 1. Every mask and label picture stays translucent, even at full opacity. Translucent props are blended in an order I don't control, so where two masks share a voxel the result depends on that order. Each picture is already lifted towards the camera in its plane, so depth can make the choice if the masks draw as opaque. I'll drop the Grey condition and force every picture with opacity of at least 1 into the opaque pass. This relies on the transparent pixels, the zeros in a mask, leaving neither colour nor depth. That still needs a check, because otherwise an outer mask's empty corner would hide what lies below it.

Pictures below full opacity keep blending as before. Sorting the translucent props by hand would be the other route, but it is more work for a case that depth already settles. A test should overlay a blue outer mask that has one empty corner with a yellow block mask. It should then expect yellow at the block centre and blue away from the block. The existing test of a mask over the grey image should keep passing.